Today AddPayee, AppendTransaction, InsertTransactionAfter and MoveTransactionToEnd return 0 to mean failure. That makes a zero look like a real record number, and callers can use it by mistake. Their results should say plainly whether a number came back, and every caller should adapt.

In SampleBooks, the payee seeding loop compares the result of AddPayee with 0 before pushing the number into payee_numbers_. Append and the invoice-payment path test AppendTransaction and MoveTransactionToEnd the same way, treating 0 as failure. That rule is only a convention in the header comments. Nothing enforces it, so a careless caller could store or index by a zero. I'm changing these Ledger methods to return std::optional<int>, with an empty result meaning refused or not written, and adding the optional include to the header. I prefer this to a bool plus an out-parameter because the callers want the number itself, and the optional keeps that in one return value.

In this file, the payee loop now checks that the optional is present and pushes the value it holds. Append and the move path just test for absence. Behaviour should not change. The tests elsewhere should compare against std::nullopt for refusals, such as a blank payee name or inserting while in date order, and use has_value() for success. Any remaining callers elsewhere in the project that compare with 0 still need a look.